Several source files, including the terminal view, drift from the project's formatting rules: includes are out of alphabetical order and some statements run past the line width the formatter enforces. The sources should be brought back into line so formatting checks pass and diffs stay clean.

In this file the include of RowDisplay.h sits before PrintedName.h, which breaks alphabetical order. In CTerminalView::NoticeStop, the stream statement writing the "Stopping: the current file is finished, the rest are left." message is wrapped so that its first line runs long. The other files have the same kind of problem: getopt_long calls, CliText messages and push_back calls that exceed the width. The cause is probably code written or edited without running the formatter, or under an earlier, wider limit. The fix is to reformat, not to restructure. Shortening messages or adding helper variables would also fit the width, but that changes user-visible text or the code itself for no benefit.

The terminal-reset prefix, the message text and the trailing newline have to stay byte-for-byte the same. Only where the lines break moves. Behaviour does not change. A formatter check in CI, if there is one, is what should pin this down. Existing tests of the stop notice text should keep passing unchanged.